When a page hosted in the WebView2 control starts a download, nothing in our code handles it. The user gets no save dialog from us, so they cannot choose whether a file is saved or where it goes. We want our own save dialog to appear whenever a page starts a download. It should open over the top-level window and show one download at a time. It should offer the engine's suggested folder and name. Refusing one download in a batch should cancel the whole batch, and a page that starts download after download should not be able to bury the user in dialogs.

Today the browser listens to FrameCreated on the ICoreWebView2_4 interface and to ContextMenuRequested on _11. It shows script dialogs through ScriptDialogs, from the loop, parented to the root ancestor. DownloadStarting is not registered at all, so the engine's default behaviour applies and our policy on boxes and flooding does not.

I plan to add a separate Downloads helper next to ScriptDialogs. It takes the scheduler and the same root-window callback. OnDownloadStarting only forwards to downloads_.Starting. I register the handler with add_DownloadStarting beside FrameCreated, since both belong to webview4_. I remove it in the destructor under the same webview4_ check. Detach must call downloads_.CancelWaiting, so that downloads still waiting on a deferral are answered rather than left hanging.

The dialog cannot run inside the event handler. Starting takes a deferral and queues the request, and the dialog runs later from the loop. This matches how context menus and script dialogs are already handled, and it keeps a modal loop out of WebView2's callback. Several downloads that start together need a queue, so that only one dialog is shown at a time. If the user cancels one, the rest of that batch are cancelled without further dialogs. There is also a cap: in the test, a fourth download in a row is refused with no dialog. A download the user accepts keeps the engine's suggested ResultFilePath, unless they pick a different one.

The fake needs a FakeDownload that records Cancel, ResultFilePath, whether the event returned, and the deferral. It needs RaiseDownload on FakeWebView and a stub for the args interface. The test uses a temp folder, a BoxResponder for the answer, and one to four downloads at once. It checks that the first download is still unanswered when the event returns, since the dialog comes later. It then pumps until all are answered and checks the number of dialogs, each dialog's kSaveFile caption, the cancel flag of each download and the saved path. The path comparison ignores case before falling back to an exact check.